The benchmark for opening a 5,000 + 5,000 symbol set only times ReadSet(), which is not all that File > Open does. Opening also checks the strips and loads the first one. The full menu command also readies the main window and writes the recent-sets list. A slowdown in any of those steps would go unnoticed. I want the open benchmark to time the real open, and a second benchmark to time the whole command through the main window, with the dialogs answered as a user would. Each should fail loudly rather than time an open that did not happen.

Today BM_OpenSet5000And5000 builds the large set with make_set and takes SetPath as the path. Each iteration it resets SetPath and passes ReadSet() to DoNotOptimize. That covers reading the set file and its order into the tables, but it skips the strip check and first-strip load that OpenSetFile adds. The work around the open set files is probably being made cheaper: records read into spare storage and swapped in, and order lines parsed without a string per line. So the benchmark should time the call the program actually makes. The header comment should also say the plain counterpart reads and parses the bytes. Whether BM_ReadSameBytes really parses as well as reads still needs a look.

I call OpenSetFile(path) in the loop and compare its result with 1. Any other result calls state.SkipWithError. DoNotOptimize on a value would hide a refused open that returns early and looks fast. The bytes counter stays as it is.

For the menu path I drive kvrsym_main under the testing Script. The main loop belongs to the program, so the timed loop has to run inside the on_show handler for "Form1". Each iteration queues the file answer, registers a handler that clicks "CancelBtn" on "GetChoice", and then picks "Load". The answers are used up per pick, so I queue them fresh every time. After the loop I check three things: SetLoaded is set, all answers were used, and no message box appeared. If any fails I skip with an error, and then I close the form so kvrsym_main returns. The comment should warn that the safe write of the recent-sets list, with its flush, is most of the time beyond the open. Otherwise the gap between the two benchmarks looks like a regression. This needs the script, vcl_driver and program_start headers.

Reusing table storage raises a correctness risk. A refused open, from incomplete strips or a file that ends early, must leave the open set exactly as it was. That includes its records and orders, whether a set was open or none. The set must then reopen whole. The window tests should pin that down, and the order-file tests should pin the strtol-like line rules. Those rules cover blanks and signs, bare line feeds, an unended last line, and the 19-character cut. The benchmarks check only that the open happened, not the records it read.